When a database statement fails, the operator sees only a raw technical error report. A lost connection also produces a report for every statement, one after another. Operators need a plain, translated explanation, with the technical part folded away for maintainers. A lost connection should be announced once, without taking the keyboard.

Today ReportStatementError skips busy errors and otherwise calls ShowErrorReport, which sends the raw ErrorReportText through the presenter's Show as a modal report. So an operator meets class names and driver messages. When the server drops, every statement started while keys are typed opens another modal box, and each one steals focus. I'll add ShowStatementError. It shows a translated two-line text: a fixed "operation not completed" line, followed by the database's FailureReason, or a "tell maintenance" line when that reason is empty. The full report goes into the details that the presenter folds. I keep the two lines as separate literals so each is found in the language file.

For a lost connection I add ShowConnectionLost. It calls a new non-modal Notify, and the caller remembers that the loss has been told. A successful TestConnection resets that flag. The presenter interface, the widget presenter and the test recorder all need ShowWithDetails and Notify. Tests should pin down three things. The details are carried separately from the text. A notice is recorded as not taking the keys. Repeated losses produce only one notice until the connection is open again.